The string table fetch builds its server request by gluing a host, a hard-coded page path and a query string together by hand, and it unwraps the reply itself. Other server-page callers do the same thing their own way. Request building and reply decoding should be shared, so the string table and scheme updates behave consistently and can change in one place.

Today `Addr::stringTable` concatenates `downloadHost()`, a literal page path and `queryString(query)`, then runs the body through `string_utf8`, `dravelinqt` and `jsonDictionary`. `SchemeBase::update0` separately concatenates `url_ + "?" + queryString(input_)`. Each caller owns the URL format and the reply unwrapping, so changing either means touching several places. I am moving that into a language-side helper with an address builder, a request builder and a payload decoder. The string table path becomes a named constant there, and `Addr::stringTable` asks for `pageAddress`, then `pageRequest`, and finally `replyPayload`. Because `replyPayload` returns an optional `Value`, the callback turns empty into `Value()` with `value_or`.

The edge cases must still hold. A missing body, a non-UTF-8 body or an undecodable payload all still complete with an empty `Value`, and a null completion still returns early. I am also moving the includes from `language_code.h` to `language_service.h`, in line with the `LanguageCode` to `LanguageService` rename done elsewhere. Tests should pin down the exact request URL and the empty-value fallback on bad replies.